Today every command-line run builds its settings record fresh: the module is asked for its parameters and then given the options' settings. Nothing lets a user start a run from a record the module already produced, and nothing keeps the record a run ends with. That makes it impossible to reproduce a host's repeat exactly, or to carry one run's settings into the next. The wanted behaviour is that a run can start from a stored record, handed back the way a host hands back a kept one, and can save the record it leaves. A saved record should be written only when the whole run succeeds. When a stored record names a source file that can no longer be read, the user should be told that the image was used instead.

Right now PrepareSettings always clears the messages and calls host->Parameters(), and then fills in the options' settings. RunModule runs the module and prints its messages, but the parameter record it leaves behind is dropped. RunFilter commits the output and, when asked, a tile. Nothing else is written. Options is getting two paths: settingsFile is the record to start from, and saveSettingsFile is where the finished record goes.

To read the stored record I'll load it in ReadInputs, next to the other inputs, into a new Inputs::storedSettings. A bad file then fails early, before any module is loaded, and it fails the same way the other input errors do, through failure->reason. In PrepareSettings, when settingsFile is set, I'll skip Parameters() and just call host->RestoreParameterBytes with the stored bytes. An alternative is to call Parameters() and then overwrite the record, but that isn't what a host's repeat does. A host hands the kept record back untouched, and the module validates it at Start. Skipping Parameters keeps the run faithful to that. It also means the module's own checks, not mine, decide whether the record is usable. I'm leaving the bytes opaque on that path and not validating their size there. That check probably belongs in ReadSettingsFile or the module, and I still need to look at what ReadSettingsFile checks.

To save the record, RunModule gets an optional savedSettings out-parameter that defaults to nullptr. It is filled with host.ParameterBytes() only after the failure checks pass, so a failed run never produces a record. RunFilter passes it only when saveSettingsFile is set. It writes the record to a temporary through WriteSettingsTemporary and wraps it in a Temporary. The record is committed after the output and the tile, joined onto the same short-circuit chain. That way nothing reaches its final name if an earlier commit fails. The lattice path doesn't thread the parameter out. Whether --save-settings makes sense with a lattice, and whether the parser should refuse that pairing, still needs checking. As things stand it would write an empty vector.

The lost-source note covers a silent case. A stored record can name a loaded source file that no longer exists. The module then falls back to the image and says nothing, exactly as it does for any host. I'll compare the stored and final records as quiltora::ParameterBlock. If the stored sourceKind was kSourceLoadedFile and the final one isn't, I'll print the path on stderr as a note. Both buffers must be at least sizeof ParameterBlock before the memcpy, otherwise I skip the comparison. I'll force a terminator into sourcePath before printing, since the stored bytes come from a file and may not be terminated. The note is suppressed by --quiet, like the module messages that follow it.

There are edge cases. A stored record shorter than the block skips the note but still goes to the module, which has to reject it. An unreadable settings file fails before any output is opened. With both flags, the saved record is the one the run left, not a copy of the input.

Tests should cover several things. A save-then-load round trip should give identical output. A failed run should leave no settings file. A missing settings file should fail with its reason. A record naming a deleted source file should print the note, and should print nothing under --quiet. With --settings, the module's Parameters entry point should not be called.